The request binding layer is tied to cpp-httplib's request type, so it cannot work once the server moves off that library onto its own request representation. BindRequest should accept the project's own HTTP request type, so that binding keeps working with the new server.

Today BindRequest takes a const httplib::Request&. It reads method, passes request.params to BindQuery for GET, and hands the strict JSON binder the body for POST, PUT, PATCH and DELETE. The server is being moved off httplib onto Boost.Beast/Asio. Context, BindQuery and strictBindJSON are moving to http::Request and http::Params from "http/message.h". Once they do, this header would be the last one still pulling in httplib.h just for the parameter type, and it would no longer compile against the new callers.

The fix is narrow. I drop the httplib include and switch the parameter to http::Request. The method-based dispatch and the bad path ID message stay exactly as they are. I probably get "http/message.h" through the JSON body header, but I need to check that, or include it directly. A test should build an http::Request by hand with each method and confirm that GET binds from params and POST binds from the body. It should also confirm that an unlisted method binds nothing.